Preset folder creation and the atomic replace of preset files each call the file system inline in PresetStore. The constructor ignores whether creating the root, Factory and User folders succeeded. Route these operations through the shared preset path helpers, so failures are reported consistently and the file-system behaviour can be tested.

Right now the constructor calls createDirectory on the root and its Factory and User children and discards the results. prepareTargetFile has its own check: it fails if the parent is not a directory and createDirectory() reports failure. writePresetFile commits with overwriteTargetFileWithTemporary directly. That gives three spellings of the same file-system concerns in one class. I want one "create this folder if it is missing, tell me if it worked" helper and one "move the temporary over the target" helper, used from the preset paths header. I'd rather not keep open-coding the isDirectory-or-create check at each call site.

prepareTargetFile keeps its semantics: an empty target, or a parent that can't be made, still returns code 2 with the same message. The constructor still ignores the helper's return value, though. I need to confirm that createFolderIfMissing and moveTemporaryOverTarget are declared in PresetPaths.h and that they return true when the folder already exists. Tests should check that an existing parent is accepted, that an uncreatable parent gives code 2, and that a failed move gives code 6.